The headers this file includes moved: the old "engine/…" and "panels/…" locations are split by role into ports, rules and windows directories. This file's includes still point at the old paths and no longer build. Point them at the new homes, keeping the same set of headers.

This file pulls in the file and setup dialogs, the situation display, the game core, the night tick, the frmKAV control ids and the game panels, all through "engine/…" and "panels/…" paths. Those headers now live elsewhere. The core game and control ids go under ports ("ports/game.h", "ports/controls/frmKAV_controls.h"). The tick goes under rules ("rules/week/game_tick.h"). The dialogs, situation display and panels go under windows ("windows/dialogs/…", "windows/main/situation_display.h", "windows/panels/game_panels.h"). I keep to the same mapping the other converted sources use, so one header never gets two spellings.

No code changes: the same headers come in, and only their paths differ. I keep the block alphabetically sorted, so the new ports, rules and windows lines take their sorted places among the existing opponent, tests and ui includes. Those untouched includes stay as they are. I should still search the repository for leftover "engine/" or "panels/" includes. The proof is simply that this file and its tests compile and pass unchanged.